Evaluating long rows of typed numbers is slower than it should be. Plain ASCII digits go through full Unicode code-point checks, and any number with a decimal point goes through general text-to-double conversion. Separately, digit-group joining ignores the caller's choice about apostrophes. Apostrophe-grouped digits should be joined only when that option is on, and everyday numbers should evaluate faster with exactly the same values.

In `normalizeLocaleNumbers`, every position, ASCII or not, goes through `codePointAt` and `isDecimalDigit`, both to start a digit run and to scan its tail for '.', ',' and more digits. Most input is ASCII, so I can check the UTF-16 unit directly when it is below 0x80 and only decode code points otherwise. The tail scan must then set `length` to 1 itself, because `codePointAt` is what normally sets it. Non-ASCII decimal digits still need to be recognised. In `joinDigitGroups` the test uses `isGroupSeparator(c)` without looking at `apostrophes`, which makes that parameter meaningless. I want a plain space to always count, and the other separators, probably apostrophes among them, to count only when `apostrophes` is true.

In the parser, the no-conversion shortcut covers only integers of up to 15 digits. Up to 15 significant digits fit exactly in a double, and so do powers of ten this small. One IEEE division is therefore correctly rounded, and I can extend the shortcut to numbers with a point. A lone "." must stay out of it. A run of more than 15 digits, counting both sides of the point, falls back to the existing slow path. A trailing point leaves `fractionDigits` at 0 and needs no division. Tests should check that values like 0.1 and 123.456 equal what full conversion gives. They should also check that "1'000" stays split when `apostrophes` is false, and that non-ASCII digits are still normalised.